Quitting while a DSS image or FITS header download is still running does not end at once: the running download work holds up the quit. Quit should stop any download right away and still save the user's settings.

Right now `applicationWillTerminate` does nothing but call `saveUserDefaultsFromGUI`. The workers behind `urlConnection_`, `pendingImage_` and `fitsDownload_` keep running, so the quit waits on them. I'll move the handler out of line and make it end all three first: reset `urlConnection_` and `pendingImage_`, call `fitsDownload_.killDownloadHeader()`, then save. Stopping the downloads before saving means a late completion probably can't touch the window after the settings are written. Doing this here, rather than leaving it to the destructor's teardown order, gives the quit path one explicit place to end the downloads.

The common case is that nothing is downloading. Resetting an empty holder is harmless, but I still need to check that `killDownloadHeader` is a no-op when no header download is active. While I'm in the class, `searchResultCoord_` is only ever written, in the constructor and in `search()`, and never read, so I'll drop it along with those assignments. A test should start a download, call `applicationWillTerminate`, and check three things: the call returns promptly, the defaults are saved, and no download callback fires afterwards. It should also check that quitting when idle still saves.